Code outside the employee collection has to know how a block is laid out. The search, list and export code each scan the raw lines for "<BLOC", read tag numbers and find the end of a block on their own terms. The import has its own guard against fields that look like tags. Meanwhile, writing a block only turns line breaks into spaces, so a content line that reads as a tag still cuts its block in two. I want the collection to be the only place that knows the tag format, and I want any text a caller stores to stay inside its block.

Today `contentAt` finds a block's end by building the closing string from the four characters after "<BLOC" and comparing each line to it. The search code keeps its own `kOpenPrefix`, its own `lineAt` (which stops at the expected close, at any "<BLOC" line or at any "</BLOC" line) and `numberOf`. `rechercher` and `listeEmployes` walk `employees.lines()` directly. The export does the same walk before calling `contentAt`. The import builds a copy of all lines, appends tags and fields itself, and checks `looksLikeTag` on each field. `writeBlock` only replaces '\r' and '\n'.

So the file's format lives in several places, and the places disagree slightly on where a block ends. Rather than share a prefix constant or make `lines()` richer, I'd give `Collection` the operations these callers really perform. `blocks()` makes one pass that returns each opening line with its number, or -1 when the digits are missing. `lineAt` and `lineOfBlock` read one content line at a distance. `setBlocks` replaces everything from a list of contents. A single `storedLine` helper does the escaping for both `writeBlock` and `setBlocks`: line breaks become spaces, and a line starting with '<' that `looksLikeTag` gets one leading space. A `closesBlock` helper gives `contentAt` and `lineAt` the same closing test. `rebuild` can then write its sorted result through `setBlocks`.

Edge cases need care. `lineAt` must return a null string when `openLine` is out of range, when distance is below 1, or when the block ends first. It must return a non-null empty string for an empty line, because callers treat those two differently. In `closesBlock`, an opening line shorter than nine characters yields fewer digits, so the length check has to use the actual size. `setBlocks` must cap at `kMaxBlocks`, set the count to the number kept, clamp the current number, and report how many were dropped. The new stop rule in `lineAt` uses `looksOpening`. Whether that still stops at a stray "</BLOC" the way the old search helper did probably needs a look.

Callers need updating: `blockLine`, `rechercher`, `listeEmployes`, `exportLines`, and the import, whose own tag guard and line copy can go. Tests should pin down the following. A tag-like line written through `writeBlock` or `setBlocks` reads back with one leading space, and the block count is unchanged. Line breaks become spaces. `lineAt` returns null against empty at the block boundaries. `blocks()` reports -1 for non-digit tags. `setBlocks` drops contents past `kMaxBlocks` and returns that number.